The ANSI code page test spells out its spot checks verbosely: an anonymous struct, a scratch char and a one-byte view. Several cases check nothing the other tests miss. I want a shorter table that keeps only the bytes that say something about Windows-1252, while still pinning the same decoding rules.

Today the test loops over an anonymous struct of byte and char16_t pairs. For each pair it copies the byte into a local char, decodes it through a one-byte QByteArrayView and compares the result to a one-character QString, streaming the byte as an int on failure. The table includes 0x41 'A', 0xE9 é and 0x80 €. 'A' is plain ASCII and says little. The MLS reader test decodes "Caf\xe9 \x80 5" to é and €, so those two bytes are probably already covered there.

I'll express the cases as std::pair<unsigned char, char16_t> and unpack them with a structured binding. I'll build the input with QByteArray(1, char(byte)), which removes the scratch variable and the view. The cast to char matters for bytes above 0x7F, so it stays explicit.

The cases I keep are the interesting ones. The 0x80–0x9F punctuation (…, ’, ™, Ÿ) shows the table differs from Latin-1. The unassigned 0x81, 0x8D and 0x9D must come back as their own control code points. The rest of the test stays as it is: the all-256 round trip and the '?' for foreign characters.